Configuration downloads from the device are too fragile. A device whose save page names a file inside a folder, such as "cfg/school dev.cfg", gets "not found" even though the name is harmless. A device that answers slowly, after the connect limit, is given up on. One that sends its answer a few bytes at a time can hold the download open far longer than intended. The file request needs one clear limit on how long the whole answer may take. A body cut short must always be reported as a failure and never taken as a file. Default limits should suit a configuration file.

Today the download puts the whole name from the save page into the path as one encoded segment, and any name holding "/" is rejected with the rest. The not-found list in the test includes "cfg/dev.cfg" next to really unusable names like "../dev.cfg" and "a?b". Timing is also weak. When the file request gets no answer, the failure is "TimeoutException: Connection timed out", and the test's comment explains why: Qt reports no sent request without a body, so the connect limit ends up covering a silent GET. The upload side fails with "No data within the read limit", which looks like an idle-read limit. A device that trickles bytes would probably keep resetting such a limit.

For names, I could encode "/" as %2F, but then the device never reaches the folder. So I split the name on "/" and check each part on its own. Every part must be non-empty and must not be "." or "..". It must hold no "?", "#", "@" or backslash, and no control character, which includes 0x7f. Each part is then percent-encoded and the parts are joined with "/". That still rejects a leading "/", "/127.0.0.1/dev.cfg", "cfg//dev.cfg", a trailing "cfg/", "cfg/../dev.cfg", "./dev.cfg" and the empty name. "cfg/school dev.cfg" becomes "/cfg/school%20dev.cfg?save", and the info log shows that same URL.

For time, I don't want to stretch the connect limit or add a per-read idle timer. Neither bounds a trickling answer. Instead there are two limits, connect and exchange, and the exchange limit covers the complete answer, failing with "TimeoutException: Answer not complete within the time limit". A device that accepts quickly but answers after the connect limit has run out then succeeds, as long as it stays inside the exchange limit. The defaults become 5000 ms to connect and 60000 ms for the exchange. The upload path shares this, so its stall test moves to the new message and gains cases for a cut body and a refused connection.

A body that ends early has to fail the same way for Content-Length and for chunked framing: "Exception: Bad HTTP answer: the connection closed before the end of the body". It is logged at severe, and "Cfg download successful" must not be logged. The simulated device needs faults that can produce all this: an answer delay, trickling, a choice of framing, a cut after some bytes, and a raw non-HTTP answer. Its web server should also refuse a request with no Host header and match routes on decoded paths. The requests themselves should carry only Host on the download side. On the upload side they carry the six form headers plus Host, seven in total.

The stall test becomes a table of fault setters with a flag saying whether the fault starts only at the file request. A connection on httpRequestReceived applies the fault once a "?save" target is seen, and I disconnect it after each case so cases don't leak into each other. The cases run with limits of 100 ms to connect and 400 ms for the exchange. A 200 ms answer delay must succeed. If the save page never accepts, never answers or trickles, the result is the not-found text. If the file request never answers or trickles, it times out. Every case must finish in under 1000 ms.

The other tests cover the rest: the Host-only headers, the folder name's request target and log line, the widened list of rejected names, both framings of a cut body, and the default limits. I also rewrap a few long lines while I'm in the file.